Charts here are redrawn in full every pass, and most of what they draw does not change between passes: axis labels, tic lines, value text. Each pass pays the full cost again, including smoothed text rasterisation and per-pixel line blending. Callers should be able to mark a drawing that repeats so that, when it would come out identical, its result is restored instead of redrawn. The surface bytes and the reported damage must match what drawing it would give, including when the ground, colour, position or a pixel under it changes. The common shape and line paths should also waste less work.

Right now `fillShape`, `strokeShape` and `drawLine` each call `damageDevice` and then `reaches` on the same device rectangle and margin. Both compute `clipBounds()` and `touchedPixels` separately, so every shape does that work twice. I'll merge them into `damageReaching`, which finds the limit and the touched pixels once, adds the damage, and returns what `reaches` would return. When the limit is empty it returns `!surface_.isImage()`, which is what `reaches` gives in that case. The call sites then use the returned flag.

The bigger cost is that repeated drawings are redrawn from scratch. Smoothed text blends with whatever lies under it, so a cached glyph bitmap cannot simply be stamped down. Instead, a `Graphics::Keep` scope takes a caller key and adds to it the Graphics state that decides the pixels: `hDC`, image size and format, smoothing, text hint, interpolation, the bit patterns of the world matrix, and the clip kind and rectangle. An entry moves through stages. The first sighting only records the key, so a label that moves every pass costs just the look-up. The second run learns the damage the drawing adds, by clearing the surface damage for the duration and merging it back afterwards. The third run stores the pixels of the damage bounds before and after, but only if the bounds and rects match what the second run learnt.

From then on, the drawing is put back only when the current pixels under the bounds equal the stored "before". The stored "after" is then copied in and the stored damage rects are re-added. Comparing the ground is what makes blending correct. A changed ground, a scribbled pixel, or a new colour or position (which changes the key) falls back to drawing and relearning.

The cache is bounded. It holds at most `MaxKept` entries, evicting the least recently used. A drawing whose bounds exceed `MaxKeptPixels` is marked too large and never kept again.

Several cases must refuse to keep:
- non-image surfaces, a trace, a clip path, a null image, or damage already covering everything;
- a `Keep` nested inside another, since there is one thread-local in-progress slot;
- an image that is not detached, because writing `bits()` would otherwise detach a shared copy;
- bounds not inside the image.

If the drawing's own damage becomes "all", the entry resets and the surface damage is set to all. If the drawing throws, the destructor detects it by comparing `std::uncaught_exceptions()` with the count at construction. It still restores the saved damage plus the added damage, but resets the entry rather than keeping half-drawn pixels.

Separately, the solid-line path in `lineAlongPixels` branches on the smoothed ends for every pixel. I'll blend the two ends at 127 up front. The interior then runs as a plain loop, and with SSE2, for a row (`step == 1`) that is not opaque, four pixels at a time use `bothHalves4` and `byteMul4`. The opaque case stays scalar because `full` just writes the colour. The chart code also builds its tic pens once per axis rather than per tic, which probably needs `DrawTicLine` callers to pass the pens in.

The test should draw the same text on two surfaces, one under a `Keep` and one drawn directly, over a sequence of passes. The sequence should change the ground, the colour, a pixel under the text, and the x position. After every pass it should assert byte equality between the two surfaces. It should also check that `putBacks()` rises exactly on the passes expected: never before the fourth identical pass, and never right after a change. Finally, every pixel differing from the ground must lie inside the reported damage.